The station settings class in the config layer is supposed to only read and write Vidav.ini, yet it is built with the category tabs, the cart list and the message boxes. Its load routine rebuilds the tabs, points the list at category 1's folder and raises the path-error box itself. A separate routine pushes default modes into the deck engine. Config therefore depends on library, shell and decks code, and the configuration window needs the cart list just to refresh it. I want settings confined to the file and the call-letters label, with the library driving the UI. Loading must behave exactly as it does now.

Right now StationSettings holds references to CategoryTabs, CartList and MessageBoxes. LoadSettings clears the tabs. For each of the ten categories it reads the name into m_categoryNames and adds a tab. It then calls setPath on category 1's folder. On failure it shows "Please check your category directory path." and returns early, so the call letters are left alone. Otherwise it reads the callsign and updates m_label3. LoadDeckModes loops over the decks calling DeckEngine::SetDeckMode. Because of this the settings source includes deck engine, cart list, category tabs and message box headers, and the header forward-declares all four classes.

I'll cut the class down to file work only. ReadCategoryNames fills the names. ShowCallLetters reads the callsign and emits the label change when it differs. A CategoryPath accessor reads the folder afresh each time. The orchestration moves into CartLibrary::LoadSettings, which already owns the list, the tabs and the boxes and already reports path errors on tab clicks and refresh. Keeping the orchestration inside settings behind a callback interface would still leave config knowing the UI's shape. The library is where that order of steps naturally belongs.

The order and the early return have to carry over exactly. Names and tabs are filled first. A bad category 1 folder shows the error and skips ShowCallLetters, so Label3 keeps its previous caption. LoadDeckModes goes away, so whoever seeds the decks must loop over DeckDefaultMode. That caller still needs a look. kDeckCount moves to a common decks header. The mode words come from shared DeckMode constants, so kDefaultMode and DeckModeWord use the same spelling. CartLibrary now takes StationSettings instead of a raw ProfileFile. ConfigWindow drops its CartList and gets a callback for applying settings. The wiring has to make that callback run the library's LoadSettings plus the refresh, keeping today's behaviour.

Tests should build everything on a shared library rig and call library.LoadSettings. They should pin down several points. From a missing file every name reads "Not Configured" and CategoryNames(1) is empty before any load. A bad folder leaves the tabs and names in place, shows the message box, and emits no label change. A good folder then emits the callsign once.